The channel-encode hand-off test waits for 30 samples using a fixed count of short sleeps. Under sanitizer builds or on a loaded machine, the encoder can take longer than that, and the test fails spuriously. The wait should end on real time and allow longer in slower builds.

Right now ChannelEncodeFillsItsVideoAndAudioPools loops at most 4000 times, sleeping 5 ms each turn, until rig.GetSampleCount() reaches 30. That makes about 20 seconds in theory. In practice each turn takes longer than 5 ms, and the bound is set in iterations, not time. A sanitizer build also runs the encoder far slower while the budget stays the same. Counting iterations ties the bound to scheduler behaviour, and that is unreliable. I want the bound to work only as a safeguard against an encoder that never delivers. It should not act as a performance assertion.

So I'll compute a steady_clock deadline of 20000 ms, passed through ScaledForSanitizer from sanitizer_slowdown.h, and keep the 5 ms poll until the count is met or the deadline passes. Using steady_clock keeps wall-clock adjustments out of it. After the loop the test still stops the encoder and checks the samples, so a timeout still fails in the checks that follow. An idle-turns bound elsewhere is also being loosened for busy machines under ThreadSanitizer, so the same slowdown concern applies there.